In the module overview test, the `model.calls` initializer packs two call records onto each of its first two lines. That breaks the file's wrapping style and makes the list hard to scan or change. Each call should sit on its own line, and the test's behaviour should stay the same.

Right now the `model.calls` list in the ModuleOverview test has two call tuples per line on its first lines, with extra padding after one comma to line them up. A reader comparing caller, callee, file and line across the five calls has to pick entries out of a dense row. The other test files in this batch are being rewrapped to one consistent style, for example the long EXPECT_EQ in the FunctionFilter loop and the name lists. So I'm putting each of the five calls on its own line, aligned under the opening brace.

I'm changing only layout. No tuple changes in order, fields or count, so module indices, function names, files and line numbers all stay as they are. The expectations below, such as `ModuleBoxName("io")`, see exactly the same model. There is nothing new for a test to pin down. A build and run of the existing test is enough to confirm nothing shifted.